The database wrapper used in tests always hands back the file's real stored queries, so a test has no way to give code under test a controlled set of query definitions. I want a way to offer my own collection of stored queries instead, and to fall back to the file's when none is given.

Right now the wrapper forwards every call to Inner, and QueryDefs() returns Inner->QueryDefs() unconditionally. Calls is a Log, so the wrapper is probably used to record and observe calls. Other members like TableDefs and Containers simply delegate. Tests that need particular query definitions would have to create them in the real file. That couples the test to what the engine does when creating and storing queries.

I'll add a public pointer, StoredQueries, to a jet::Collection<jet::QueryDef>, defaulting to nullptr. QueryDefs() returns it when set and Inner's otherwise, so existing users see no change. I'm using a non-owning pointer, not a virtual override or a copied collection, because the function returns a reference and the test owns the substitute's lifetime. That collection has to outlive the wrapper's use. A test should check that setting StoredQueries makes QueryDefs() return exactly that collection, and that leaving it null still yields the inner database's queries.